The launch benchmark under Wine is unfair and incomplete. Each launch is killed outright. When a window manager is missing, the desktop then spends up to a couple of seconds cleaning up the dead program's windows and tray icon. That stall lands on whichever program launches next, so the numbers are inflated at random. The comparison is also too strict: Quorvant builds its process list before it shows its window, and the floor does no such work. I want clean launch times, a floor that counts that unavoidable work, and result rows in the shared benchmark table for launch time and idle CPU.

Right now the `Launch` destructor calls `TerminateProcess` and then waits up to `kExitDeadlineMs` for the process to exit. Under Wine with no window manager, a killed program's window and notification-area icon are not cleaned up by the program itself. The desktop process does that later, and while it is busy a new window cannot be shown. So the cleanup time of the previous launch ends up in the next timed launch, and the alternating order spreads that noise over both programs without removing it.

The fix I want is to end the program the way a user would. I post `WM_CLOSE` to its main window so it removes its own window and icon, and the stall happens during its own exit. I only terminate if the wait fails. That needs the window handle, not just a yes/no answer, so I turn `WindowVisible` into a `FindWindow` that returns the matching HWND. `WindowVisible` stays as a wrapper that compares against null. The enum callback has to stop only on a full class-and-title match. The current code sets `found` from the title comparison and stops whenever the titles match. With a handle I return TRUE on a title mismatch and record the hwnd before returning FALSE. The name `FindWindow` shadows the Win32 macro inside the class, which is a little risky. The calls I add use `::FindWindowW` explicitly, so that should be fine, but it still needs a compile check.

Closing politely is probably not enough by itself, because the desktop may still be working when the next launch starts. So after the process exits I also block on a `WM_NULL` `SendMessageTimeoutW` to `Shell_TrayWnd` and to the `#32769` desktop class, each bounded by `kExitDeadlineMs`. A reply means its queue has drained. If either window does not exist, I skip it. A hung desktop costs at most the timeout per window, and the result is ignored on purpose. If the program has no window at destruction, which happens when a launch times out, `WM_CLOSE` is skipped and we fall back to termination.

On fairness: Quorvant walks the process list before it shows its window, so comparing it only against a bare window blames it for work no implementation can avoid. I add a measured bare walk: one process snapshot walked through all its entries, plus one module snapshot per process read only to its first entry. Snapshots come in `unique_snapshot` handles so they are released. I measure it once per run inside the alternating loop so it sees the same drift. Then I report its median, the ratio against floor plus walk, and the goal ratio against 1.2 × floor plus 1.5 × walk. I keep the existing plain quorvant/floor ratio, now computed from stored medians.

The shared table needs rows. I include `bench/table_row.h` and call `quorvant::bench::TableRow` for launch time in milliseconds, using floor plus walk as the reference. I also add a row for idle thread CPU time, with a note built from `idleSeconds`. The signature of `TableRow` (name, value, reference, unit, note as a C string) is something I still need to confirm in that header. That header is probably new or shared, so I need to check it builds in the bench target. `unique_snapshot` and the Toolhelp headers also have to be available here.

To test this, I run the bench under Wine with no window manager. Launch times should no longer show second-long outliers, and the temp folders should be removed. Every `Launch` should end through `WM_CLOSE`, not termination, in normal runs. The walk median should be small and stable. The table rows should print exactly once each, with units ms and s.